The profile sync currently holds the whole friends store just to hand it the invite code, which ties core app logic to the friends module. Separately, the store re-checks the sample-friends setting on every use, so flipping it mid-session changes behaviour unpredictably. Profile sync should depend only on where the invite code goes, and the store's friend source should be fixed when the store is built. Test setups must follow.

Right now this test builds a FriendStore from its Services bundle alone and then hands the whole store by reference to ProfileSync, which lives under friends/. The only thing ProfileSync needs from the store is a place to deliver the invite code. So I move ProfileSync into core/ and give it a callback taking an optional QString. Here that callback is a lambda capturing this that calls friends->takeInviteCode. I prefer this over a narrow interface class because a single function is all the sync needs. The store now also takes the friend source as a second constructor argument, built from the defaults, so the sample switch is read once at construction. This means any test that wants sample friends has to set the switch before building the store. This file doesn't set it, so it stays on the real source.

The lambda goes through this to reach friends. The store must therefore still exist whenever the sync can fire, and I should check that teardown destroys sync before friends. The customize button include also changes to ui/RoundedTextButton, probably a shared button type, and any lookups in this file need checking against it. Tests should confirm that signing in still passes the invite code through, and that turning the switch on after construction changes nothing.